Every window of the main program should react the same way to the common keys. Esc should close the window, F1 should open the help window, F2 should speak the help line and F3 should stop the speech. Today each window would have to handle these keys itself, so the behaviour can drift apart between windows.

The help window, hilfe1, already carries the shared pieces. Its label HLabel1 holds the help and status line, which setHelpLine writes, and it has pla and stop buttons that start and stop speaking that line. I want one shared function that takes the window and the key code. It maps Escape to unloading that window, F1 to showing hilfe1, F2 to pressing pla and F3 to pressing stop. For any other key it returns false, so the caller can go on with its own handling. The function presses the existing buttons rather than copying their speech logic, so the speaking behaviour stays defined in one place.

Each window's key handler then needs to call the function first. Which handlers exist still needs a look. Alongside this, opening the aids page moves into showAidsPage so other windows can reuse it. A test should pin down each of the four keys, with a Boolean true result for each, and a false result for an unrelated key.